When an output made in memory (the CSV, JSON or SVG files) can't be written to its temporary file, the failure is lost. The caller ignores the result of the write, and commit() neither names the file as failed nor reports it. Such an output should be listed among the failed outputs, so the run reports it.

Today PendingOutputs::write opens the temporary file with std::ofstream, writes the bytes, closes it and returns whether the stream is still good. The new writeDataOutputs in the run code calls write for each CSV, JSON and SVG output and drops that result. commit() only looks at pending_. It skips any temporary whose size is zero or can't be read, and otherwise renames it or copies it to standard output. So a failed write either disappears quietly or, worse, a partly written temporary of nonzero size gets its final name as if it were good. Checking the return value at every call site would scatter the same handling. I'd rather have PendingOutputs remember the failure itself in a new unwritable_ list, since commit() already fills the failed vector the caller reports.

At the start of commit() I add every unwritable name to failed. In the loop I also skip any pending item whose finalName is in that list, so a partial file never gets its name and isn't reported twice. A linear std::find is enough for a handful of outputs. The header comment on write and the new member need updating too. A test should force write to fail and check that commit() returns that name in failed and not in written.